Reading a 704 KiB CC2652P7 firmware saved as a raw binary should keep its SBL activation record, the same way smaller binaries already do. Today the binary-to-HEX conversion only makes sure the SBL record at 0x57FD8 on the smaller chip's layout ends up as one whole 16-byte record. On the P7 that record sits at 0xAFFD8, at the end of the chip's flash. The reader should recover it there too, so P7 binaries are read correctly.

ConvertBinaryToHex runs srec_cat twice, once below 0x57FA8 and once from it. It does this because srec_cat aligns its 16-byte records from the start of contiguous data, and that keeps the SBL line at 0x57FD8 in a single record. For a 704 KiB image nothing restarts near 0xAFFD8, so the P7's SBL bytes can straddle two records. Then the SBL record is probably not recognised and config.Sbl comes back wrong.

I will replace the single restart constant with a short list, 0x57FA8 and 0xAFFA8, and loop over the pieces: 0 up to the first restart, between the restarts, and from the last one on. Only the last piece keeps its end-of-file record. This generalises the existing two-run approach rather than post-processing the lines. The header comment on the function needs the new address too.

The test builds a 0xB0000-byte image with the main block at 0x100 and the SBL bytes at 0xAFFD8, padded to the end. It writes the image as a binary and checks that ReadFirmwareConfig recovers both the record and TSblInfo {1, 0x84}. It skips when srec_cat is missing.